The tests for the Tivaro view factory, and a second test file that fills flow state, use an empty subclass of AnyValue as filler for filled form values: transfer fields, bank dismissals and similar. That object is not a form value anything in production could produce. If the factory or the flow code ever looks inside a value, or depends on how real values behave, these tests will either break for the wrong reason or keep passing while hiding the problem. The tests should use genuine form values built the way the app builds them, so they reflect real behaviour.

Today the fixture defines an empty struct `FormValue` deriving from AnyValue. It fills `filledTransferFields` with two of them and passes them to `dismissWithValues` in the bank-prefill test. That test checks the factory keeps `recipientAccountFields` with size 2 and that a fresh screen pushed through the router reads prefill as absent. Another test file that fills flow state has its own near-identical stub, without `final`, which it uses in `fillEverything`. Neither stub has any content, so the tests only check how many entries there are, never what kind they are. Any code that inspects or casts a value would get an object no real form can produce.

The fix is to build values through the real form code rather than invent a richer fake. I'll add a `formValue()` helper that makes a RecipientFields with fieldId "NOTE" and fieldType "TEXT". It passes that to `Misc::appendFormValue` at index 0, with nullopt for the optional arguments and an empty vector as the output, and returns the first element. This needs an include of "forms/form_factory.hpp". The comment should describe it as one optional text field. Reusing the production factory is better than adding fields to the stub, because the stub would drift from whatever AnyValue subclasses the forms code really emits.

One thing to check: I'm assuming `appendFormValue` appends at least one entry for a TEXT field. If it doesn't, `form.front()` is undefined behaviour. I should confirm that from form_factory before relying on it. Each call builds a new vector, so every value is a separate instance, the same as the old `make_shared` calls. The helper lives in an anonymous namespace here, and the other file has its own definition, so the two won't collide at link time.

Every use of the stub in both files has to switch to the helper. That covers the fixture setup, the single-value dismissal, the two-value dismissal, and `fillEverything`. The expectations don't change: the size check of 2 and the prefill read of "absent" should still hold with real values. If they don't, that failure is exactly what this work is meant to surface.